The hostile-input tests for the PGN sorter fail when the suite is built with AddressSanitizer. Their peak-memory assertions trip because freed memory is held rather than returned. The checks on output and exit status should still run under the sanitizer, and the memory bounds should still apply in normal release builds. That way sanitizer runs stay green without losing the memory regression checks where they mean something.

Two tests check peak resident memory, as reported in run_result.peak_kib. FiftyMegabyteLine asserts the peak stays below 3 * 50 MiB + 16 MiB. HundredThousandTagLinesInOneSection asserts it stays below 64 MiB. These are absolute bounds. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, so they keep counting towards the peak. The measured figure then says nothing about the sorter's real footprint, and the bound fails even when the code is fine. Raising the limits, or scaling them by some factor under ASan, would be guesswork: quarantine size depends on runtime options. It would also weaken the release check. I'd rather skip only the memory assertion in that build.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and set a constexpr bool, memory_is_measurable, in the anonymous namespace. I'll wrap each peak_kib expectation in it. The status and output-content checks stay unconditional, so sanitizer runs still exercise correctness. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro; that is worth a look if Clang builds matter. Any other peak_kib assertions in the file probably need the same guard.